Closing the last window of a modified result document currently discards the changes without any prompt. Users should be asked whether to save, with Cancel or a failed save keeping the window open. A document's windows should also carry numbered titles whenever the document has more than one window, so the windows can be told apart.

Right now CChildFrame is a bare QMdiSubWindow holding a view, and its title is just the document title. Nothing intercepts closing, so a modified document loses its edits when its last window goes. The frame can't prompt on its own, because saving is the app's job (CPlixApp::SaveModified asks Yes/No/Cancel and saves). So I'll give the frame a CloseGuard, a std::function taking the document, which the main frame sets in CreateChildFrame. I'll override closeEvent so it calls the guard only when this is the document's last window and the document is modified, and ignores the event if the guard returns false. An asked_ flag plus CloseWithoutAsking lets CloseDocument close every window after asking once.

UpdateTitle adds ":1", ":2" while more than one window exists. It must be re-run on the remaining windows when one opens or closes, and I still need to check where that happens. Tests should pin down three things: Cancel keeps the window open, a failed save keeps it open, and an unmodified close never prompts. They should also cover numbering dropping back to the plain title once a single window remains.